A tool that places or lengthens notes weighs where its notes land. Today it cannot apply the voice pass's rule for whether held notes sound through a struck note's release, because that rule lives only inside the voice pass. Drags then disagree with the voice pass. For example, a chord played together and released apart, dragged in pitch only, can be re-voiced wrongly. The tool must reach the same verdict as the voice pass.

Right now `SoundsThrough` checks each struck note inline. It skips notes with no measure or no positive length. The slack is `min(grid, (length - 1) / 2)`, clamped at zero. A note held to `release` fails if it ends before the struck note's start plus length, less that slack. So the allowance is at most one grid step and never goes past the middle. No outside caller can ask this question. I want the drag/placement tool's weighing to call the exact same test rather than copy the arithmetic. So I'll lift it into a static `HeldThrough(release, struckStart, length, grid)` and have `SoundsThrough` call it. The voice pass's behaviour stays the same.

The catch is the origin. The voice pass measures from each note's notated start. So the tool's `Weighed` has to compute release as start on the grid plus played length, not absolute release ticks. Otherwise the comparison drifts. Tests should cover a pitch-only drag of a chord whose notes are released apart, and a drop where the held note releases too early to join the chord.